When a saved panel profile is opened, its camera table carries the source panel's own address, subnet mask and gateway in bytes 0 to 11. These get copied onto whatever panel the profile is sent to. A panel may use those bytes as its own address, so the values must stay the current page's. Only when the profile was saved from the current target should the operator be asked whether to take the profile's values.

The camera table already has accessors for the per-row address and port, built from readAddress and writeAddress over quad(m_bytes, offset). There is nothing yet for the panel's own network settings at the start of the buffer. To keep those settings, or to show them in a warning such as "panel address, subnet mask and gateway (10.0.0.2, 255.255.255.0, 192.168.0.1)", the window needs typed read and write access to them. Opening a profile replaces the whole table, so those leading bytes go along with it. I'll add getter/setter pairs for address, mask and gateway, using the same quad helpers and the offsets kPanelAddressAt, kPanelMaskAt and kPanelGatewayAt. Doing it this way avoids raw byte slicing in the window code and matches how row addresses are handled.

The profile-opening code in the window still needs to change. It should copy the page's three values onto the loaded table, and prompt only when the profile's source equals the current target. After a setter runs, the table probably has to be resealed. The test should pin down three cases. With a foreign source, the page's address is kept and the operator is told so. With the target as source and Ok, the profile's bytes are written. With Cancel, the page's are kept.